Two tests in the main-window tray suite repeat the same three-step preamble. Each waits for the tray icon to appear, triggers "시스템 보기", then waits for the window to be exposed. Because the steps are copied, a fix to timing or the exposure condition must be made twice and the two copies can drift apart. I want one shared way to bring the window up from the tray, so every test starts from the identical, verified on-screen state.

Right now two test slots each build a LoadedWindow, which constructs frmMain with the ports disabled and calls Form_Load. Each then runs the same sequence. It does a QTRY_VERIFY_WITH_TIMEOUT on iconInTray(*w.trayIcon), calls w.mnuSHOW_Click(), and does a second QTRY_VERIFY_WITH_TIMEOUT until w.windowHandle() exists and isExposed(), both using kStateWaitMs. One test goes on to settle with the window manager and check visibility. The other minimizes through xdotool.

The natural home for this sequence is LoadedWindow, since the fixture already owns the window and its loading. The QTRY macros expand to a failing return from the test function, so they cannot live inside a helper struct method that returns bool. I'll use QTest::qWaitFor instead, which just reports whether the predicate became true within the timeout. The helper returns false early if the icon never shows, and skips clicking the menu in that case. Otherwise it returns the result of waiting for exposure. Each test then wraps the call in QVERIFY.

The windowHandle() null check must stay inside the predicate, because the handle may not exist until the window is shown. The cost is a less specific failure message, since QVERIFY only reports that the helper returned false, not which wait timed out. I accept that, and the comment on the helper states what true means. Nothing else in the tests changes: the later settling, minimize and visibility assertions stay as they are. Any other test using the same preamble should probably switch to the helper too. That still needs a look.